When the call list cannot be fetched from the router, the only sign is a passing system notification. If that is missed or notifications are off, the caller list window quietly keeps showing old calls. The window's status line should say that the last fetch failed and why, and clear itself once a fetch succeeds again.

Today, a failed fetch in the import runs reportListNotFetched. That builds a message (the router was silent, or answered with no call list) and posts it as a user notification, and the import then posts RELOADCALLINGLIST. The data source in this header only tracks the refresh date, so the window cannot tell a failed fetch from one that worked. I will have the import remember the last problem text for each profile, set when a fetch brings no list and cleared when a router fetch succeeds. Because the import may run off the main thread, that record needs a lock. The data source gets a fetchProblem() accessor, a change signal and a member. It refreshes the value in updateCallinglist and in updateRefreshDateLabels, and emits only when the text actually changes.

I refresh it before the early returns in updateCallinglist, so the status line is right even when the shown list is not from the store, such as current calls. The window formats the text and hides the label when it is empty. The test should make the fake box answer empty once: the problem appears, mentions "not with a call list", and the signal fires exactly once. After a clean fetch the problem is empty again and the signal count reaches two.